Two things go wrong around publishing. A member who takes a history entry with the keyboard (▼, the arrows, Enter) replaces what he had typed, and Ctrl+Z does nothing until he moves back to the memo by hand. Undo and redo should work from the open list, and from ▼ once Escape folds the list, without moving the keyboard. Second, when he keeps writing while a publication is awaited, the saved draft still holds the published text afterwards. The success should remove only the published text from the memo and the draft, and a refused "发布" must not disturb the publication already under way.

Today the key handling in TfrmUpload::eventFilter only watches txtContent, where it drops typed backslashes. After Enter takes an entry from lstMessage, the keyboard stays in the list. Escape folds the list and leaves the keyboard on btnHistPopup. Neither widget knows about the memo's undo stack. Ctrl+Z there either does nothing or reaches some other shortcut, and the member has to go back to the memo before his typed text can be recovered.

I will install the dialog as event filter on lstMessage and btnHistPopup too. For those two widgets I catch the key when it matches QKeySequence::Undo or QKeySequence::Redo. On ShortcutOverride I accept it, so no shortcut elsewhere claims it. On KeyPress I call txtContent->undo() or redo(). Both events are consumed. Every other key goes on to QDialog::eventFilter unchanged, so the arrows, Enter and Escape still behave as before in the list. I do not move focus to the memo and undo there. The point is that the keyboard stays where it was, in the list or on ▼, and the list is left as it was. The existing Enter test will now press Ctrl+Z without focusing the memo and check that focus is still on lstMessage. A new test covers Ctrl+Z and then Ctrl+Shift+Z, both in the list and after Escape on ▼.

The second problem is in btnMultiClick. mPublishedMemo is assigned before the checks that can refuse the click, such as empty content, and possibly others further down. If the member clicks "发布" again while a post is awaited and that click is refused, mPublishedMemo is overwritten. Then onOutcome compares the memo against the wrong text and may leave the published part in place. I will move the assignment to just before mSession->publish, so only a text that actually goes out is recorded.

The draft has the same weakness one level down. PublishDraft::published(sent) clears the stored draft only when the whole draft equals the sent text. If he typed on after the published text, the draft keeps everything, and the next dialog offers the published text again. I will put the logic in one place. publishedPart(text, memo, sent) returns the full length when the text as a whole matches what was sent. It returns the memo's length when the text still begins with a non-blank memo that matches what was sent. Otherwise it returns 0. The draft side keeps whatever follows that part. onOutcome uses the same function: it clears the memo at full length, and for a positive part it removes that prefix in one edit, so the cursor stays where it was.

For the draft side to know the memo, mSession->publish has to carry it as a new argument. The session code probably has to pass it through to PublishDraft::published, and I still need to check that path.

Edge cases to cover: a memo the member replaced with Ctrl+A and a longer message no longer starts with the published memo, so nothing is removed. A blank memo never counts as a prefix. Closing with Escape before the answer must still leave only his new text in the draft. The session tests should pin all of these, in the open dialog and in the next one.